On the Win32 backend, pressing Tab in a form does not follow the form's tab order. The Windows message loop either ignores the key or lets Windows move the focus by its own rules, which pay no attention to the order and tab stops that the application declares. The form should honour the tab order it is given. A Tab or Shift+Tab pressed in one of our forms should reach the application as a forward or backward tab event, unless the focused control uses Tab for itself. Tests also need a way to press Tab in a form on this backend so they can check the walk the same way on every backend.

Today the Win32 form has no way to receive a tab order, and the message handler in Win32Gui::Handle sends every message straight through TranslateMessage and DispatchMessageA. A WM_KEYDOWN for VK_TAB lands in whichever child has the focus, and nothing tells the application that the user wanted to move on. The IFormEvents interface now declares OnTab(bool backward), and IControl gains SetTabStop. The form has to implement SetTabOrder and PressTab, and something in the loop has to turn the key into OnTab.

I'll catch the key in Handle before it is dispatched, ahead of TranslateMessage, so no WM_CHAR for the tab reaches the control. A static Win32Form::TabKey takes the MSG and works out the form. It climbs GetParent while the window has WS_CHILD, checks that the top window's class name matches kClassName, and reads the form pointer from GWLP_USERDATA. Keys held with Ctrl or Alt are left alone. Tab pressed on a child that answers WM_GETDLGCODE with DLGC_WANTTAB, such as a multiline edit that takes tabs, is also left alone. Otherwise the form calls OnTab with whether Shift is down, and Handle returns true after RethrowPending so that an exception from the handler comes out of the loop. Call, which wraps every event so that nothing escapes a window procedure, becomes a variadic template so it can pass the bool along.

I could have used IsDialogMessage, and the sibling change that gives panels and group boxes WS_EX_CONTROLPARENT hints that Windows navigation is in play. But IsDialogMessage walks z-order and WS_TABSTOP, not the application's order, and its focus changes would bypass the application's own OnTab handling. Routing every Tab through OnTab keeps one source of truth in the application.

SetTabOrder still arranges the z-order so that native order matches the declared one, which keeps any remaining Windows navigation and accessibility tools consistent. It walks the given controls and places each one right after the last control placed in the same parent, with the first in each parent going to HWND_TOP. It uses SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER so nothing moves and nothing is activated. A control that does not belong to this form (not in controls_) raises EPlatformError, because silently reordering a stranger's window would hide a bug. Keeping a "last placed" entry per parent matters because controls from nested panels arrive interleaved.

PressTab is for tests. It picks the focused window if that window is inside the form, or else the form itself. It sets the keyboard state with Shift as requested through a small RAII holder that restores the previous state even if processing throws. It then posts WM_KEYDOWN VK_TAB and pumps messages, so the key goes through Handle exactly as a real one would, and TabKey reads Shift through GetKeyState during that pumping. One worry is that SetKeyboardState only affects this thread's state, so GetKeyState inside TabKey should see it. I'm also careful that the name buffer is sizeof kClassName + 1 and zeroed, so strcmp works even when GetClassNameA truncates.

Tests should show a fixture form on each backend and walk Tab forward and backward from a starting control. The walk should follow the declared order, descend into panels, and skip controls whose tab stop is off. Another test should check that a multiline edit that wants tabs keeps the key rather than moving the focus.